Downloads stall or misbehave when the server does not behave as expected. Servers that ignore Range and answer every request with the whole file (200) have every reply refused, and the ranges are retried forever. When the remote file changes, or its link expires (403/404/410), workers keep refusing replies and retrying, and nobody asks the server again. Failing hosts are retried at a fixed short delay. I want these cases recognised: fall back to one whole-file stream when ranges are ignored, re-check the file when a change is suspected, and retry failing hosts with growing pauses.

Today the download pool keeps a validator string and a Last-Modified, set once before the download starts. `sameVersion` decides whether a range reply belongs to the probed file. Strong ETags are compared exactly and weak ones not at all. A strong ETag that differs while Last-Modified matches is refused once, and after that, tracked by the `m_etagMismatches` counter, it is accepted as a server farm labelling one file differently. In the worker, `AcceptRangeResponse` refuses anything that is not a 206, and a failed range gets `RetryAtMs` set to the tick plus the fixed `retryDelayMs`.

Each of the reported problems comes from that design. A server that ignores Range sends 200 with the full body. That reply is refused, the task fails, and after a fixed delay the same request goes out again, so nothing ever lands. A 404, 403 or 410 means the file is gone or the link has expired, yet it is handled like any other refusal. A genuinely changed file produces a refusal per task with no escalation. The mismatch counter is also too blunt: it accepts any differing ETag after the first one, instead of trusting only versions that have actually been confirmed to be the same file.

I want the pool to report what it sees and let the driver act; the workers should not try to recover by themselves. A worker cannot re-probe or rebuild the tasks while others are still writing. So the pool gains flags: one for a suspected change, which also keeps the first refused version, and one for ranges being ignored. The driver waits until no thread is busy, then either re-probes or switches to a single stream from byte 0. Version knowledge becomes a list of accepted `RemoteVersion`s, where the first entry is the one the tasks describe and others are added once confirmed. After a start-over, the previous version is also kept. If it shows up again, both versions are being served under one name. That list and the suspect are not atomic, so they go behind a mutex. The plain flags and counters can stay atomic.

In `AcceptRangeResponse` I need to be exact about the edge cases. A 200 only counts as the whole file if its length equals `ContentLength` or is unknown (-1). Even then it may only write to the whole-file stream task when the request started at 0. For any other request it is refused and the pool is told that ranges are ignored. A version check still applies to such a 200. A 403, 404 or 410 raises suspicion with a size-0 version that stands for "no file". A 206 whose total differs from the probed total should go through a new `RangeTotalDiffers` hook, which probably also marks a suspected change. The stream task also has to advance the tasks it covers as its position moves forward, so that progress and resume stay consistent.

For the back-off, every request's end is counted. One that wrote nothing extends the run of failures and one that wrote something ends it. The pause is the retry delay doubled per failure, capped by a setting, and 0 when there are no failures. That cap setting still needs checking or adding in the engine settings. The driver clears the run when it settles a suspicion, so refusals that were the driver's business do not inflate the pause. The driver, the task manager (version, rebuilding tasks) and the worker's `run` all have to change with this.

Tests should cover these points. A 200 to a range not starting at 0 is refused and sets the ranges-ignored flag, while a 200 of full length to the stream at 0 is accepted. A 404 raises suspicion and `takeSuspect` clears it. An unknown ETag is refused and kept as the suspect, but is accepted after `acceptAlso`. After `setVersion(..., true)` the old version is still accepted. `backoffMs` returns 0, then the delay, then doubles up to the cap.